The main window and its toolkit classes are still written straight against Qt. Form code calls Qt functions for the title, palette, font, screen size, dropped files and deferred calls, and the window classes can only be used as Qt widgets. The form should speak the old platform's terms instead: captions, colours, fonts, the window style word, the window state, the screen size, closing, dropped files and calls run later from the event loop. Qt should stay inside the toolkit, so the ported form code reads like the original and keeps behaving the same way.

Today TForm is a QWidget with Q_OBJECT. It overrides resizeEvent, closeEvent and event to keep the outer-frame geometry rules: a minimum outer size that holds on every change of size, and a show handler that runs before the main window is centred and shown. Its WindowState and SetWindowState pass Qt::WindowStates through. Everything else is left to the derived form. Form1 sets its title with setWindowTitle, builds a QPalette for the black background, makes a QFont, and pulls in QMimeData, QUrl, QFileInfo, QScreen and QTimer for drops, screen size and deferred work. TPanel, TBevel and TLabel are QWidget and QLabel subclasses with paint and mouse overrides. The form code is therefore tied to Qt at every step.

I want TForm to derive from TWinControl and carry no Qt type in its header. The Qt side will live in a widget class, TFormWidget, which I make a friend so it can reach the minimum size, the showing flag and the style word. That widget reports back through three public entry points, DoResize, DoClose and DoDropFiles, which run OnResize, OnCloseRequest and OnDropFiles. I could keep TForm a QWidget and only add wrappers, but then QWidget's width(), show() and palette stay within reach of form code and the port never finishes. It would also not match TPanel and TLabel, which are losing their Qt base at the same time. FMinOuter becomes plain FMinWidth and FMinHeight. ApplyMinimumSize and the event overrides move to the platform side.

There are a few semantics to pin down. WindowStyle keeps the whole word as set, but only WS_CAPTION has an effect: the window gets a frame when both of its bits are present and none otherwise. Maximising also covers the primary screen's width from its top-left corner, so the window fills the screen even where no window manager maximises it. Dropped files arrive from the event loop after the drop has returned, so the drag source is not kept waiting. An empty list means the drop carried no local file. Post must never run once the window is gone. Close on the main window only asks the application to end, and ClientWidth and ClientHeight stay the client area's Width and Height.

Form1 changes with this. Its name is set through Name, and it uses SetCaption, SetColor and SetFont with a TFont that carries its colour. A dropped file becomes an open request, the same as a choice in the file dialog. Its arguments become std::vector<String>. The panel and label classes switch to TColor, TFont and TNotifyEvent. Exceptions take plain strings.

The tests can no longer call QWidget members on the form. They need a QtWidget accessor to reach the underlying widget for show(), pos(), size(), windowTitle() and the label text, and a way to find controls by Name through the component tree. They should check that the title, the 560 x 660 size and the captions come out as before. They should also check that FormResize still centres Panel1 after SetBounds on a shown window, and that the argument walk still finds the scene file, now compared as a String.